Our INI functions treat every file as UTF-8. Many files come from Windows programs that saved them in code page 1252. When we read such a file, accented characters come back garbled. When we write a value back, those characters are re-encoded, so the file no longer matches what those programs expect. These files should read and round-trip correctly, and a character that code page cannot hold should make the write fail, not silently corrupt the file.

Today the header promises only UTF-8 on disk. The document layer hands back value bytes that are turned into a QString as UTF-8 and writes names and values as UTF-8 bytes. That holds only when the file actually is UTF-8. A file whose bytes are not all valid UTF-8 was probably saved as ANSI (Windows-1252). In that case lookups of non-ASCII section or key names don't match, reads decode wrongly, and writes mix two encodings in one file.

I'll let the document decide per file. If any line is not valid UTF-8, it treats the file as Windows-1252, matches and writes arguments in that code page, and decodes values through it, stopping at the first NUL the way the Windows routine does. ASCII-only arguments are the same bytes in either encoding, so the document can skip working out the file's encoding for them. A write of a character Windows-1252 cannot hold must change nothing and return false. In a batch that failure has to surface through commit() and errorString(), naming the key, so the header comments for readString and errorString need updating too. Tests should cover read-then-write byte preservation, non-ASCII names in such a file, and the unencodable-character failure. Each should run singly, in a batch and through the ReadIni/WriteIni calls.